The RPC server's connection handling has a cost on every read. Reading a request head, and draining input during a lingering close, each race the socket read against a timer on every read. That starts extra concurrent work per read, and each piece is a hand-off between the runtime's threads. Under load this adds latency and scheduling overhead that scale with the number of reads, not the number of connections. I want each phase's time limit kept exactly as it is today, with the per-read racing gone. Timeouts should still end the connection or drain at the same points.

Right now `read_more` takes an optional `asio::steady_timer*`. When the timer is given, it co_awaits `async_read_some || deadline->async_wait` through the experimental awaitable operators. A result whose index is not zero means the deadline won, and it returns 0. Without a timer it just reads. The two callers are the head loop in `serve_connection` and the drain loop in `linger_close`. Both build one timer per phase and pass its address on every iteration, so the limit covers the whole phase, not each read. The catch is the `||` operator. Each use spawns two child operations, and under the runtime each one is a hop across threads. That cost is paid per read, even though the timer only matters once per phase.

I plan to keep one timer per phase, but arm it once with a completion handler and issue plain reads. When the timer fires, the handler marks the phase expired and calls `cancel` on the socket. That aborts whatever read is pending, and `read_more` checks the flag before and after each read so that later reads end at once. I'll wrap this in a small RAII type that builds the timer on the socket's executor. The callers change only in declaring this object instead of a raw timer and passing it by reference. The other approach the code suggests, racing each read against the timer, is exactly the overhead I'm removing. Setting the socket to non-blocking with poll-style timeouts would be a much larger departure.

Lifetime is the tricky part. The timer's handler may run after the phase object is gone, for instance when the head loop returns early. So the handler must not touch the object itself. It captures a `shared_ptr` to a small state holding the socket pointer and the expired flag. The destructor clears the socket pointer and then cancels the timer. A handler that is already queued with a success code then sees a null socket and does nothing, and it won't cancel a read that belongs to the next phase. For this to be race-free, the handler has to run serialised with the coroutine. The timer is built from `socket.get_executor()`, which I expect is the connection's strand; that needs a look where the socket is accepted. If it isn't a strand, the flag and pointer would be raced.

On edge cases, a cancelled read comes back with `operation_aborted`, which already maps to 0. A read can also complete normally just as the timer fires. The flag check after the read still reports 0, which matches the old behaviour, where a deadline win returned 0. If the limit has already passed before a read starts, the early check returns at once without touching the socket. `socket.cancel` uses the error_code overload, so a closed socket doesn't throw out of a handler. The header and `using` for awaitable operators can go, assuming nothing else in the file uses `||` or `&&`.

The head loop then bails when `read_more` returns 0, and the drain loop breaks, so both callers keep their current semantics. `read_more` no longer has a no-deadline branch. I should check that no other caller relies on passing a null timer, and probably give any such caller a deadline.

Tests should pin down a few behaviours. A client that sends a partial head and stalls gets disconnected once the head timeout has elapsed. A client that keeps trickling bytes under the head limit is still cut off at the phase deadline, not reset per read. The linger drain stops at `kDrainTime` or at `kDrainLimit` bytes, whichever comes first. A fast request on a connection, followed by later phases, is never cancelled by an earlier phase's stale timer.